The test suites carry assertions and whole tests that repeat what other tests already pin down, such as nested scoped-service restoration and redundant registry and parser checks. Trim the duplicates so each behaviour is checked once and the suites stay lean and easier to maintain.

In this host entry-points test file, ScopedServicesNestAndRestore nests two ScopedHostService<IQVParser> instances over RecordingParser objects. It checks that HostService<IQVParser>::Get() returns the inner one, then the outer one, then nullptr. That nesting-and-restore pattern probably has coverage elsewhere, so I'd like to confirm that before I drop the test. Other suites get the same trim: a scoped-provider test for the user interface, the manual clock test, and redundant asserts in the registry, message-box, key, drag-drop, splitter, string, rename and checker tests.

Once the test goes, nothing in this file seems to need FakeStore.h. I'll drop that include and keep FakeHost.h. I still need to check that no remaining test here uses a type from FakeStore, and that RecordingParser is still used elsewhere in the file so there's no unused-class warning. OtherServicesFailCleanlyWhileNoneIsInstalled and the StatusTextTest cases stay as they are. Afterwards the suite should still build and pass.